When a window resize fails to rebuild the render targets, the app keeps drawing frames with missing or half-built targets. Direct3D doesn't check those views, so this is undefined behaviour. Later resizes can also be refused. Instead, the app should draw nothing until the targets can be rebuilt, retry without spinning, and resume on its own.

Today the WM_SIZE handler releases the back buffer view, depth view and depth texture, then calls ResizeBuffers and CreateRenderTargets. It ignores both results. If either fails, IdleFrame still calls RenderFrame with whatever targets happen to exist. A half-built set may still hold the back buffer, so the next ResizeBuffers gets refused. I'm making the rebuild all-or-nothing: it remembers the last non-minimised size, drops every target on failure, and reports success. That also lets it be retried outside WM_SIZE.

In IdleFrame, after the standby handling, I check whether both views exist. If they don't, I try one rebuild. If that fails, I sleep StandbySleepMs and return true, exactly as standby does. This avoids a hot loop of failing calls. I prefer this to waiting for the next resize, because that might never come. Before any WM_SIZE arrives the stored size is 0 x 0, which ResizeBuffers reads as the client size. A test should force CreateRenderTargets to fail and then check three things: no frame is drawn, each idle turn sleeps, and drawing resumes once a rebuild succeeds.